When a library is refused, the log should name its file by its whole path. Today a refusal that happens after the library loads, such as a missing export or a too-old version, cannot name the file at all, and a file found in no searched folder is logged only by its bare name. Support then cannot tell which file on the machine was rejected or where the program looked.

Right now the DynamicLibrary interface offers only resolve(), so code that checks a library after it has loaded has no way to say which file it judged. QtLibraryLoader logs refusals from its own checks, and the comment on LogRefusedLibrary says it accepts a file "or logical name". Callers such as the connection's version and export checks have only the logical name in hand.

I plan to add a pure virtual fileName() const to DynamicLibrary. It returns the whole path where the system reports one. On Linux a bare name can probably be asked of the dynamic loader, and otherwise the name is returned unchanged. Every implementation needs the method: the Qt-backed library, and the test fake, which can return its logical name. For refusals before a load, a bare name means the file was found in none of the searched folders. I will log that under the program folder, with a reason saying where else it was not found. Then LogRefusedLibrary always gets a path, and I will narrow its comment to say so. Tests should pin down that a refused file is logged by its absolute path, and that a bare-name miss is logged under the program folder.